When patches are painted by several threads, each group's columns are divided among the threads using where the previous group's records lay, not the current group's. This rests on the hope that consecutive groups in depth order cover similar columns. When they don't, for example the first group, or a jump between distant parts of the picture, one thread gets most of the work while the others sit idle, and painting slows down. Each group's column shares should be balanced by the records actually in that group, and the picture should stay exactly the same.

Today the painting thread runs PaintShare over its own share with both `changed` and `load` passed in. For every record in the group it notes the two triangles in ChangedArea and adds the record's MinX..MaxX span to the ColumnLoad. When the next group starts, `load.Split(shares, work.Bounds)` cuts the columns using those counts. So every split comes from the group before, as the ColumnLoad comment says ("to deal the next group's columns out… neighbouring groups lie close"). The first group is split on whatever the load holds at that point, probably nothing useful. Any group that lands in a different area from its predecessor gets shares that are badly uneven.

The fix is to fill the load from the group's own records before splitting. The records are already mapped by then, since PaintShare takes records first..last all mapped and reads their MinX/MaxX. So I can walk first..last on the painting thread, call `load.Add(p.MinX, p.MaxX)` for each, and only then Split and publish `work.Released`. Another option is to keep counting inside PaintShare and re-split partway through a group. That doesn't work because the bounds must be fixed before the group is released to the other threads, and the comment notes they are only free to change once every thread has finished the previous group. Counting up front costs one pass over the group's spans, which is cheap next to painting.

With one share the counting is wasted, so in that case I just call `load.Split(1, work.Bounds)` to cover every column and skip the loop. The `load` parameter then has no use in PaintShare, so I drop it from the signature. PaintShares already passed nullptr, so it just loses an argument. PaintShare's comment changes to say only `changed` is noted there, and the ColumnLoad comment stops talking about the next group and neighbouring groups. ChangedArea noting stays in PaintShare as before.

One thing I still need to check: Split has to clear the bins after using them, or the load has to be reset somewhere per group. Before, it was called once per group after one group's worth of Adds. Now Adds happen right before Split, and single-share groups add nothing, so stale counts must not carry over. If Split doesn't reset, I add a reset before the counting loop. The Released value still packs `(group + 1) << 8 | shares`, so the other threads' protocol doesn't change.

A test should paint a scene whose consecutive groups sit in very different column ranges. It should check that each group's bounds split that group's own records roughly evenly, including the first group. It should also check that the finished picture, and the changed area, are identical across thread counts, including the single-share path.